The scripted test server starts games with the central four discs in the mirror image of the real opening position: white on the (4,4)–(5,5) diagonal and black on the other. Client tests therefore play openings that a real game would reject. The scripted opening should put black on (4,4) and (5,5) and white on (5,4) and (4,5).

`ScriptedServer::initialBoard` builds a 64-cell array indexed as (y - 1) * 8 + (x - 1), with 1 for white and -1 for black. It puts white on (4,4) and (5,5) and black on (5,4) and (4,5), so the tested openings have black at (4,3) and white at (3,5). I want the scripted server to start from the same position the real game probably uses. Keeping `board` and the index scheme and only flipping the sign of the four central cells keeps the fix small. The comment that states the layout has to be fixed too, since it documents the convention.

The client tests that play moves against the scripted server have to follow the new position. Black's opening becomes a click at cellX(4), cellY(2), which is sent as x 5, y 3, and every `movePlayed` echo uses (5,3). White's reply becomes cellX(3), cellY(2), sent as (4,3), and the `invalidMove` echo matches it. Both replies are legal in the new position. Black at (5,3) flanks white (5,4) against black (5,5). After that, white at (4,3) flanks black (4,4) against white (4,5). The expected counts after black's first move, 4 black and 1 white, stay the same. The tests should check both the bytes sent for each click and the status and turn changes that follow the echoes.